The debug overlay never appears. The frame loop passes the draw-fps option into `onframe`, but nothing is drawn. It should show, on the system layer, the pause state, the field view position, the sound volume and the frame rate, and it should hide when the option is off.

Restarting the scripts with the restart key or Escape also misbehaves. The restart tears the script state down in the middle of a frame or a nested message loop, while its callers still use that state. Sprite classes keep references into the closed state. Threads forked during a frame also get resumed twice in that frame.

Today `initialize` creates the render world and the default transition, then stops at a comment saying the overlay text joins later with the fonts. `onframe` casts `show_overlay` to void. So the option the frame loop passes in does nothing. The font objects exist now, so I can build the overlay. `create_overlay` asks `fonts_` for a 16-pixel font whose face the comment names as MS Gothic, with the edge style bit set so the text reads over any scene. It then attaches a `graphic_font_object` to the system layer, sized to the client area and hidden. If the font or the object fails, `initialize` fails with a trace, the same way the other creation steps do. Each frame, `debug_info_text` either hides the object or formats a string with "pause" (when not running), the view point, the sound volume and the rate from `engine_frame_timer`. It also re-reads the client size, since the window can be resized.

Releasing the overlay has to be explicit. The object sits in a layer's object list, so `release_overlay` removes it from its layer, marks the layer with `layer_flag_object_removed`, deletes it and releases the font handle. It runs at the end of `release_all`, which the comment I'm adding describes as the full tear-down before static destruction.

The restart problem is that `frame_check_system_keys` and the Escape debug key call `restart_script` directly. The first runs inside the frame, and the second runs from a window procedure, possibly inside a nested message loop. Either way, `release_script` closes the Lua state and clears `threads_` while something up the stack may still be walking them. I could guard every caller. It is simpler to turn both call sites into a request that sets a flag, and to have `run_frame_loop` call `carry_out_restart` before `frame_begin`, where nothing script-side is on the stack. `restart_script` clears the flag itself so a direct call doesn't restart twice. `release_all` clears it so a pending request can't fire after tear-down.

`release_script` also leaves sprite classes alive. Their frame extend values are references into the state being closed. Today the sprite manager's destructor releases them using `action_manager`'s state, which by then may be closed or replaced. I'm giving the sprite manager a `release_script(lua_State*)` and calling it before `script(lua_).close()`. The destructor will call it with null, meaning the references are only forgotten. After closing, `actions_.set_lua(nullptr)` stops the action manager from holding a dangling pointer. `clear_sprites` also has to find ended bare sprites that have left the animation list, through the handle table, or they keep drawing after the state is gone.

In `resume_threads`, a thread forked during the walk is appended to `threads_` after the fork has already resumed it once. The current loop then reaches it and resumes it again in the same frame. Capping the walk at the size taken before the loop fixes this: the new threads start taking frames from the next one. The cap has to count every element visited, including ones the loop erases, which is why the decrement sits in the loop header.

Tests should check several things. A restart request does nothing until the next frame boundary, and then runs exactly once. A thread forked inside a thread's resume is not resumed again in that frame. After `release_script`, no sprite class or bare sprite remains. The overlay is hidden when the option is off and has text when it is on. I'm also adding a glyph cache test with a tiny page, since the overlay is a new heavy user of small fonts.